The table-driven test that checks the request frame, log line and slave label for the JC and KG reading windows is hard to read and maintain. Most rows carry a hand-written name plus three separate manual-input fields, and the formatter spreads one row over nine lines. Each case should fit on one line, with the manual inputs given compactly and a failure still pointing to its row. Separately, the Exchange test about emptying a log of more than a hundred lines should be dropped from this suite. The coverage of the reading windows must stay the same.

Right now `FrameCase` holds a `name` used only for `SCOPED_TRACE`, the `kg` flag, the button, the spinner value, three separate `const char*` fields (`slave`, `start`, `quantity`), the expected frame and the expected `cjLabel` text. `CheckFrame` fills the three edits `CurrentNumberEdit`, `AddressEdit` and `ByteCountEdit` only when `slave` is non-null, so every row that uses the window's defaults has to spell out `nullptr, "", ""`. Those filler fields are why clang-format breaks the `SjJCBitBtn` row across nine lines. The names mostly restate the button and the inputs, so they add little.

I plan to fold the three inputs into one `manual` string, "|"-separated in the order slave, start, quantity, with an empty string meaning "keep the defaults". I will also move `button` ahead of `kg`, because the button is what a reader looks for first. `CheckFrame` splits the string on '|' and sets the edits by index through a small `std::array` of the three object names, so `<array>` has to be included. I prefer this to keeping three fields with a shorter sentinel: a row then reads much like what a user types, and the loop removes the three repeated `SetText` calls. I considered a variadic helper or an initializer list of inputs, but they would not make the rows shorter.

There is one edge case in the split. `QString::split` on an empty string returns a list holding one empty element, not an empty list. Without a guard, the "defaults" rows would type an empty slave number, which changes what the window sends. So the loop also checks `c.manual[0]` and sets nothing when the string is empty. Splitting only on '|' keeps surrounding whitespace, so the " 1F\t" row still tests that the slave number is trimmed. The negative slave "-1", the start "12345" that must keep only its low 16 bits, and the "1ff" row whose label reads "511" all keep their exact text.

Without `name`, the trace becomes the button plus the manual string. That is enough for the manual rows. The three `GKBitBtn` rows that differ only in spinner value (1, 99 and 0) will share a trace, but the failing `EXPECT_EQ` still prints the expected frame and label, which tell them apart. I will keep a short comment on the spinner-0 row saying the spinner stops at 1, since that intent used to sit in the row's name. All twelve rows, their expected frames and labels, and the JC/KG dispatch on `kg` stay as they are, so coverage does not change.

The other item is removing `SendEmptiesALogOfMoreThanHundredLinesRepliesNever` from the Exchange fixture. It pads `MemoMsg` with 100 lines, clicks `GKBitBtn`, and checks line counts of 102 and then 104. It then stops, sends again, and expects the log to hold only the new request. It ties the suite to an exact line threshold, and its name is hard to parse. I still need to check whether the log-trimming behaviour is covered elsewhere, so that dropping this test loses nothing I mean to keep.

For verification, the rewritten table has to pass unchanged for every row. It would also help to break one manual row on purpose and confirm that the trace names the button and the typed inputs. A check that an empty `manual` leaves `CurrentNumberEdit` untouched is worth having too, which the default-slave rows already cover through their expected frames.